Two socket tests need tightening. Idle checks ask with a zero wait whether a connection has data pending, but nothing confirms that a zero wait reports data already sitting in the buffer. The abort test also aborts through a raw pointer, so the woken call could free the socket while Abort is still running. The tests should cover the first case and avoid the second.

In WaitReadableSeesDataAndLeavesIt the server sends five bytes, and the client's WaitReadable with a 5000 ms timeout returns 1. The peek and the plain Recv then confirm the data was left in place. Idle checks call WaitReadable with a timeout of 0, and that path is never tested. A zero timeout is easy to handle as a special case, for example by returning early without polling. I'll add a WaitReadable(0) call right after the timed one, expecting 1, before the peek. The later Recv calls still expect all five bytes, so the test also shows that the zero wait does not consume anything.

DescriptorOutlivesOtherReferencesWhileACallRuns keeps a raw CSocket pointer and calls raw->Abort() once the other references are gone. The thread blocked in a call holds the last reference. Abort wakes that call, and the thread may drop its reference and destroy the socket while Abort is still executing on it. The test itself then has a use-after-free race. A caller that aborts should hold its own reference, just as production code probably does. So I'll keep a weak_ptr, lock it right before aborting, and assert that the lock succeeds. That success also checks the claim that the blocked thread keeps the socket alive. The shared_ptr goes out of scope before join, so the final check that the descriptor closes once the call lets go still holds.